The two-process lock test, where both processes increment one key, runs only 200 increments each. At that count an unguarded pair of writers may not collide, so the test can pass without showing that the lock prevents lost updates. The count should be high enough to reliably expose a missing lock.

Right now TwoProcessesIncrementingOneKeyLoseNoUpdate forks kProcesses = 2 children, and each child increments the shared key kIncrements = 200 times. The comment says the count is kept small because every increment rewrites and syncs the settings store. The weakness is that with so few increments the two writers overlap only briefly. If the locking broke, the test could still pass, so it would not prove that no update is lost.

I want to raise kIncrements to 1000. That gives far more interleavings, so losing updates becomes very likely whenever the guard is missing. The cost is runtime, since each increment still pays for a write and a sync. I considered adding more processes instead, but raising the per-process count keeps the fork and wait structure the same. I also need to reword the comment so it no longer calls the count "small" and simply says the number is enough to catch lost updates. The assertion presumably stays the same: the final value equals processes × increments.